Binding parameters on a query is too slow on busy paths. A 20-line receipt binds 440 values, and each one is found twice through a case-insensitive ordered lookup. Parameter lookup should cost about the same no matter how many names a statement has, and names must still match regardless of case.

TQuery keeps its named parameters in a std::map keyed by std::string, ordered by TNameLess. TNameLess is a lexicographical compare that folds every character through UpperChar. With 440 parameters, each bind walks about nine levels of case-folded string compares, and each name is looked up twice, once through Param and once when BuildStatement substitutes it. The class already has TNameHash and TNameEqual (SameNameIgnoringCase), both transparent, so I can switch params_ to a std::unordered_map that uses them and drop TNameLess along with its definition and the <map> include.

Before switching I need to confirm that nothing depends on iteration order over params_, such as building text or reporting unbound names in sorted order. Hash order would change that behavior. I also need to check that <unordered_map> reaches this header; it probably does, since the hash functors already exist. A test should show that names differing only in case resolve to the same value, and that heterogeneous string_view lookup works with no temporary string.